The book connection opener keeps its own copy of the lock-wait time (5000 ms). It is only meant to match the program's default wait, so the two can quietly drift apart. The code that turns an SQLite result into readable message text is also written twice, once here and once where store failures are thrown. I want one source for each, so that tools and the program always wait for a lock the same way and describe SQLite errors in the same words.

Right now openBookConnection sets sqlite3_busy_timeout from a file-local BusyTimeoutMs of 5000. Its comment says it is meant to be as long as ContactStore::DefaultBusyTimeoutMs, but nothing enforces that. So I'll include the contact store header and pass ContactStore::DefaultBusyTimeoutMs directly. I'll keep the reason, that a tool yields to a save rather than failing, as a comment at the call. Both files are .cpp files that include headers, so this shouldn't create an include cycle, but I'll confirm it compiles cleanly.

The second copy is sqliteMessage. It is defined in this file, while throwSqliteFailure repeats the same fallback inline: use sqlite3_errmsg, and if that is empty or "not an error", use sqlite3_errstr(code). I'll move sqliteMessage beside throwSqliteFailure so that throwSqliteFailure calls it. Its declaration probably needs to move to the failure header too, and every caller of sqliteMessage needs a look so it includes the right header. A test should pin down the fallback: with a null db, or with a db whose last error reads "not an error", the message should come from sqlite3_errstr for the code. Another test should check that an opened connection uses the store's default busy timeout.